The large-return recalculation benchmark does not exercise several calculation paths. These are railroad W-2 withholding, a disabled spouse on Schedule R, the Supplement's address and state fields, and a net capital gain under the minimum tax. Extend the benchmark's return so that timings reflect these paths.

RecalculateAllLargeReturn builds one large return before the timing loop. It sets DEFERRALS on USF8880, sets L13b on USSchR, and adds twenty USD1099DIV copies with ORDDIV and CAPGAINDIST. Each iteration then calls RecalculateAll. Nothing in that setup touches tier 1 or tier 2 railroad withholding, the spouse-disability inputs on Schedule R, or the text fields of USW1040SUPP. Any cost in those calculations never shows up in the measurement. The capital sales already present probably produce a net gain that the minimum tax path consumes, so that path may not need new data, but it is worth checking that it really fires.

I'm adding two USDW2 copies through the existing copies helper, with WAGES, TIER1WH and TIER2WH. For the spouse, I'm setting SPDISABLED with setText and DISINCOME with set. For the Supplement, I'm setting ADDRESS and STATENAME with setText. All of this uses the helpers the benchmark already has and stays outside the loop, so only RecalculateAll is timed. The field names must match the form definitions, and that still needs a look. The same goes for whether USW1040SUPP exists in this return so that first() finds it.